When a user lets an add-in back in after refusing it, for example the desk phone enabled on the Add-ins page of the preferences, the add-in only learns this when its own back-off pause ends. It should find out at once, join immediately and not wait out a pause that keeps growing.

Today AddinServer only talks to connected add-ins. broadcast sends lines to admitted connections, and a refused add-in that has disconnected and is waiting out its pause gets nothing. If the user accepts it in the meantime, nothing reaches it until it retries on its own. An add-in that waits away has no connection, so the server cannot send it anything. What it can see is the socket path, which m_Server->fullServerName() gives. So inviteRefusedBack touches that file with utimensat, with nullptr times and AT_SYMLINK_NOFOLLOW. This changes its attributes, and a waiting add-in such as the desk phone's host can watch for that with inotify and retry right away. I add no separate notification channel.

If the server has no name yet, the function returns without doing anything. A failed touch is logged as a warning with strerror(errno) and is not treated as fatal. The caller still needs wiring so that a connector's state changing to Accepted triggers this, and the host has to watch the socket. A test should put an IN_ATTRIB inotify watch on the socket's folder, accept the connector, and check that an event arrives for "api" before the add-in is served again.